With a simple-form table, a script inserts one character at a time, so an entry whose text has several characters never gives its byte back. medarot1's line break 4E=\n, for example, comes back as a backslash and an n. Today an unedited dump of such a table warns about lost characters and drops those bytes. Instead, such texts should be read whole, the longest first, so an unedited dump inserts as exactly the bytes it came from and asks nothing. When two entries share one text, the later entry should decide.

Today the insert for a simple-form table reads the script one character at a time. An entry whose text has several characters, like medarot1's 4E=\n, telefang's E2=\n and E0=«END», or 21=[う"], can never match. So an unedited dump of those tables loses bytes. The current test RealTableWithABackslashNEntryIsWarned pins exactly that: the two 4E vanish, four characters count as uncovered, and ScriptLoss carries longText, longTextKey and longTextPlace to explain it. The message says "but a script is read one character at a time". I would rather fix the reading than keep explaining the loss.

The plan is to gather, from the table's regular entries, every text of two or more characters whose key parses as a single byte. Entries keyed * or / are skipped. They go into a per-first-character index, each list sorted longest first. If a text repeats, the later entry's value overwrites the earlier, which matches "of two with one text, the later decides". The sort has to be stable so equal-length texts keep a predictable order. At each script position the reader tries the longest matching text first, before any single-character entry.

I could have routed simple tables through the coded matcher that the standard form already uses, since the code suggests it. But the simple form's one-character lookup and its line-break semantics differ. A separate small index of long texts keeps the simple path's behaviour for everything else and only adds the longer match.

Edge cases matter. A text like "\n" must win over a backslash entry 5C=\ followed by n at 6E. But a lone backslash not followed by n should still fall back to 5C. When one long text is a prefix of another (AB, ABA), the longer must win. Where the script has "AB" but not "ABA", the shorter long text should still apply. In the new longer_texts_first case, the script "\nAB\ABAB" should give 4E, 90, 5C, 92, 42. That covers the prefix choice, the fallback, the later of two identical texts (92 over 91), and a trailing single letter.

Once long texts are read, the longText fields and longestText flag in ScriptLoss serve no purpose. The uncovered message becomes uniformly "no table entry's text begins there", and kLongTextChecks goes too. The LossMessageNamesEveryKindWithItsPlace test no longer adds 4E=\n and no longer expects the entry-text sentence. The fixture tests elsewhere can now round-trip simple tables too. Their helper has to build the document from simple entries' keys, and it should skip the relaid layouts, since a simple script's line ends are line-break bytes, not layout.

The replacement real-data test should dump and reinsert a short ROM for medarot1 and for telefang-patch. It should assert the table is Simple, the bytes come back identical, and no loss is reported. Those ROMs include the backslash-n break, 21, E0 «END», and a literal 5C 6E next to E2. That last case checks that a real backslash-n pair still round-trips once the dump shows both as "\n". The ordering in the dump probably needs a look there to be sure 5C 6E does not read back as E2.